The release document reader strips leading `v` characters from the `version` field with its own inline loop before parsing it as a semantic version. Other parts of the updater probably need the same prefix handling. Version strings should be normalised the same way everywhere, so that a tag like "v1.2.3" always means the same thing.

Right now `read_release_document` takes the `version` field as a string view and removes every leading 'v' in a while loop. So "vv1.2.3" becomes "1.2.3" as well. Then it hands the rest to `SemVer::parse`. This prefix rule lives only here. If the installer binding code trims versions in its own way, the two can disagree on what counts as a valid version. I will call the shared `trim_version_prefix` from `update/installer_binding.h` and pass its result straight into `SemVer::parse`. That gives one rule in one place, instead of copying the loop again.

I still need to check that the helper behaves like the loop. Repeated 'v's, an empty string, and a bare "v" should all give the same input to the parser. Uppercase 'V' should probably stay unstripped, as it is today. A test should pass "v1.2.3" and "1.2.3" and get equal versions. It should also check that a string that is only a prefix still fails with the "`version` is not a semantic version" error.